When a proxy between the player and the update server asks for a login, the updater cannot get past it. It only knows how to ask for the server's password. It should ask the player for a proxy user name and password, say which proxy wants them, and then retry the run. Players behind an authenticating proxy cannot update at all today.

Today Downloader::FileError emits PasswordRequired only for AuthenticationRequiredError and returns on every other code. A proxy authentication error is just reported as a network error, and nothing asks for credentials. Updater::ShowPasswordPrompt opens a Password dialog that only wires PasswordEntered to Downloader::Login. I'm adding a proxy path in the Downloader: ProxyPasswordRequired carries connection->ProxyName(), and ProxyLogin sets the proxy login on the connection and restarts the same way Login does. That shared restart becomes StartOver. UpdateRun forwards the proxy name through PasswordWanted, and an empty string means the server.

In Updater, ShowPasswordPrompt takes the proxy name and passes it to Password. It connects a ProxyLoginEntered signal to Downloader::ProxyLogin next to the existing password connection, so one prompt class serves both cases. The dialog itself still needs to take the proxy and emit that signal. The early return while a prompt is visible is unchanged. A test should show that a wrong proxy login is asked for again, and that once it is right the notes download.